A benchmark needs to time a mesh's first frame apart from the cost of compiling its display list, but the mesh can only compile its list as part of drawing it. Outside code should be able to build the list for the current textured or untextured mode without drawing anything, then have a later draw replay it rather than compile it again.

Today DrawMeshCached does everything at once. If a list is already built for the current textured flag, it calls it. Otherwise it deletes any stale list and asks glGenLists for a name. If it gets 0, it draws immediately and returns. If it gets a name, it compiles with GL_COMPILE, replays the list with glCallList, and records listBuilt and listTextured. The compile step can't be reached without a draw following it. I'll move the delete, name, compile and bookkeeping steps into a public CompileMeshList that returns false when no name is available. DrawMeshCached then compiles only when the list is missing or was built for the other mode, falls back to DrawMeshImmediate if compiling fails, and otherwise makes a single glCallList. This keeps the existing fallback and means the replay lives in one place.

The header needs the declaration and a doc comment, and its note on which functions live in mesh_draw.cpp has to mention the new one. A test should check three things. A compiled-only call leaves the framebuffer black and sets listBuilt and listTextured. A following draw keeps the same displayList name. Compiling for the other mode deletes the old list.